In DisplayObject, both the frame-entering walk and the stop-all-movie-clips walk repeat the same code to copy the displayed children before recursing. That copy is what keeps each walk correct when a child adds or removes children mid-walk. It should live in one place, so any future walk gets the same protection and the two cannot drift apart.

Today `_enterFrame` and `_stopAllMovieClips` each call `displayedChildren()` and copy the result into a local vector of shared pointers, then recurse over that copy. The copy matters. A child's handler may add or remove children, and walking the live range could then be invalidated. Holding shared_ptrs also keeps removed children alive until the step finishes. The duplication invites a future walk to skip the copy. So I am moving it into a private const helper, `displayedChildrenSnapshot()`, declared in the header next to `rebuildLinearPart` with a comment on why it exists. `markRendered` iterates `displayedChildren()` directly and does no mutation, so I leave it alone.

Behaviour should not change. Each walk still gets an ordered copy taken before iteration, and a child added during the walk is not visited in that pass. A test should pin this down: a child whose `_enterFrame` removes a sibling, or adds a new child, must not break the walk. The removed sibling should probably still be visited, because it is in the snapshot.